The team code repeats the same trick in several places: read the player array once, work out the last slot to visit, and loop over it. The nearest-cell rounding also exists both in `toCell` and in a private copy inside `updatePlayerCells`. Each place should use one shared definition so the copies cannot drift apart, with the same results and the same per-tick cost.

Today `updatePlayerCells` holds `players` in a local and bounds its loop with `min(kOnPitch, length)` using `<`. It also carries its own lambda that repeats the rounding in `toCell`. `manageInMatch` holds the array the same way but writes the bound as a last slot with `<=`. A `TeamSquad` helper already does this job, but it sits privately next to `dispatchTask`, so the team code cannot reach it. I'll move `TeamSquad` into the header below `teamPlayer`. Its `kLastSlot` was a constant local to that other file, so there it becomes `CTeam::kOnPitch - 1`. I'll also add a static `CTeam::cellOf(v, ahead)` for passes that read the side once, and make `toCell` call it with `sideFlag != 0`. I still need to confirm that this matches `orientX` for both sides.

The bounds are the same as before. A short array still stops at `length - 1`, and a null array gives -1, so the loop does not run. In `manageInMatch` a null array used to give 0; that loop starts at `kFirstOutfield`, which is probably above 0, so it skipped anyway. `takeOffSentOffPlayers` should read `last()` once instead of on every iteration. A test should check cells for both sides at exact half-cell points, and arrays shorter than eleven or null.